The event loop's redraw throttle reads the real steady clock directly. A test therefore cannot control when a draw is allowed and has to sleep or rely on timing. We want the loop's clock to be substitutable so draw throttling can be tested deterministically, with unchanged behaviour for normal callers.

Right now run_event_loop takes a local alias of std::chrono::steady_clock. It stamps last_draw at entry, and each iteration it reads now. It draws only when needs_redraw is set and at least TICK_RATE has passed since last_draw. Because both reads go straight to steady_clock::now(), a test driving the loop cannot decide whether a given iteration draws. The only way is real waiting, which is slow and flaky.

I'll accept an optional std::function returning a steady_clock::time_point, defaulted to empty so existing callers compile unchanged. A small now_of helper falls back to steady_clock::now() when it is empty. I'm using a runtime callable instead of templating the loop on a clock type, so the loop can stay a non-template function. Both the initial stamp and the per-iteration read must go through the helper, or the throttle mixes clocks. The header needs <functional>. A test should give a fake clock, advance it by less than TICK_RATE and check that no draw happens, then advance it to exactly TICK_RATE and check that one does, since the comparison is >=.